When logrotate (or any rotation by rename) moves a station's log or transcript aside, the long-running station keeps writing into the renamed file. The file at the original path never gets the new lines, and the station reports the file as replaced, so records seem to stop. A station that runs for weeks needs to survive routine rotation. After a rename, it should finish the old file, open the path again (a fresh file, or the one the rotation created), and keep writing there. It should say once on stderr that this happened. Deletion and replacement should still count as losing the file. Windows is excluded, since an open file cannot be renamed there.

Today COutputFile records the device and inode it opened. StillAtPath stats the path and compares against them, so a rename looks the same as a delete or a replace: the path no longer names our inode. The descriptor stays on the renamed file, and every later line lands there. I want a per-file opt-in, since only the station wants this and one-shot runs should keep today's behaviour. With the opt-in on, a file that still has a link elsewhere (fstat on our own descriptor shows st_nlink > 0) counts as still there. At the next Write, or at an explicit FollowRename, I sync what we hold, open the path for appending, check it is a regular file, and dup2 it over m_fd. I then update the stored device and inode and count a reopen.

I use dup2 rather than close-and-reassign because other threads may look at the descriptor: its number stays valid throughout. That cross-thread reading is also why m_nErrno, m_nDevice, m_nInode, the follow flag and the reopen counter become atomics. A mutex serialises following against Write and Sync. Its header also needs <atomic> and <mutex>. Edge cases: if the file was unlinked (nlink 0), nothing is followed and StillAtPath reports it gone as before. If the path now holds a non-regular file, that is a failure. If the reopened file does not end in a newline, I write one so lines never merge.

CRecordFile must hold a non-const COutputFile pointer so it can forward the calls. CRunRecords gains a way to turn following on for the log and the transcript. It also gets a periodic FollowRotation that prints one stderr note for each file reopened since the last call. Tests should pin several cases. A rename followed by a write lands the write in a new file at the path, with the old file synced and untouched afterwards. Unlinking still reads as replaced. Pointing the path at a directory fails the writer. Reopened counts each follow exactly once.